Each entry in an object list costs 24 bytes today, because the stored identifier, the held not-yet-stored object and the base link each take their own field. Large lists, such as the ones the bank code builds when it marks processes for recalculation, pay for that. I want an entry to take 16 bytes. Everything that uses entries must behave as before. An entry still holds a new object until that object is stored, and naming its base meanwhile must not drop the hold. Once stored, the entry names the identifier in that base, and the list and reference read back the same after reopening.

Today `ptdb::Entry` is a plain struct with three fields: `oid`, `pending` and the `BaseLink` `base`. Callers read and write those fields directly. The object set's `Get`, `Find`, `EntryOf`, `AppendStoredIds` and `HoldsPending`, plus `PtRef`, all read or write `e.pending` or `e.oid` directly. Some code builds entries by aggregate initialisation, for example `Entry{id, nullptr, enlace}` in the bank code, and a test sets `unknown.oid` directly. Nothing stops an entry from carrying an identifier and a held object at once. `Find` even accepts either kind of match.

To reach 16 bytes, the identifier and the held object's address have to share one word. Entries then need a mark that tells the two apart. I can't tag the word itself, because an identifier can be any 64-bit value (the unsound-record test uses `9999 << 40 | 77`). The link's opening number is different: it stays far below 2^31, so its highest bit is free to hold the mark. That forces the fields behind accessors, with small setters that keep the invariant. Setting an identifier clears the mark. Setting a held object sets the mark, or clears it for null. Setting the base must rewrite only the slot bits and keep the mark. A `static_assert` on the size pins the 16 bytes.

The edge case I worry most about is the order of operations. A reference may be given a new object before that object has a base, and then the same object again once the object is assigned to a base. If the base update clobbered the mark, the entry would silently lose its hold and treat the address as an identifier. `Get` on a held object that has since been stored must switch the entry to the identifier and its base and release the hold. `Find` becomes either/or: a held entry matches by address, and a named one matches by identifier. Callers that built or poked entries directly need a factory for a stored entry and the setters, so the bank code and the object test have to change too. Other users of the old fields probably exist, and the compiler will find them.

The test should follow an owner that refers to a fresh object through `padre_` before and after the object gets a base, and that also appends it to `hijas_`. Before storing, both entries hold it, the reference reports no identifier, and the hold count is three. After `Store`, the count drops to one, and the list entry names the identifier and `base_`. A `Get` through the reference turns it into a named reference. After reopening, the list and the reference both load "N", the reference with the same identifier.